The firmware image lookup can only be used through the full find-and-load path. That path verifies the digest, reports a mismatch in a message box, loads the file, and deletes a one-shot image once it is loaded. Other code now needs to ask which image file would be picked for a given name, and get its path, version and digest, without any of those side effects. The answer must follow exactly the same selection rules as the loader. Otherwise the loader and any preview or check could disagree about which file is current.

Today the selection lives in a file-local struct, ImageChoice, and a function, ChooseImageFile, inside the anonymous namespace. The function lists the *.bin files in the folder unsorted and parses each name. It skips anything whose name part is empty or differs from the requested name, and keeps a candidate only if its version is strictly greater than the best so far. It also skips the barred version for the barred unit name. Because it does not sort and only a strictly greater version replaces the best, ties keep whichever file the directory listed first. FindFirmwareImage builds on this. It returns nothing when the version is 0 or below, verifies the digest unless the image is one-shot, loads the file, and handles one-shot deletion.

Calling FindFirmwareImage and ignoring the loaded bytes is not acceptable for the new need. It may pop a mismatch message and may delete a one-shot file, both of which are wrong for a read-only question. Copying the loop elsewhere would let the rules drift, especially the barred-version exception and the unsorted tie rule. So I move the same function out of the anonymous namespace. It gets a descriptive public name, ChooseFirmwareImageFile, and its struct becomes FirmwareImageChoice, declared in the header. The header comment says it loads, verifies and deletes nothing and returns version 0 when there is no match. VerifyDigest takes the renamed struct, and FindFirmwareImage calls the public function, so both paths share one implementation.

The function has to be defined after the declarations of anything it relies on. I place it after FileMd5Hex, outside the anonymous block. The test helper namespace is also moving from test to fwtest. Every using-declaration in the firmware tests must follow that rename, including the ones in the request-sequence test file. I fold the separate digest-case test into the newest-candidate test: it writes the newest image with an upper-case digest, while the other helpers keep writing lower case.

Tests for the chooser should pin down that an absent name yields version 0. They should also check that names differing only by case or by a suffix are ignored, and that the barred unit version is skipped while the family image with that version is not. Finally, calling the chooser on a one-shot or mismatching file must leave the file in place and raise no prompts.